When a server's PASV answer has port fields far larger than a byte, the client can compute a port that silently wraps round to a valid-looking one. For example, fields 16777216 and 21 end up as port 21. Such answers should be refused with the usual "no usable port" error, before any data connection is attempted, and the session should stay usable.

Right now RequestPassive parses the two port fields with passiveField into ints and computes 256 * high + low as an int. The range check lives later, in openPassiveLink, and it only sees the already-wrapped int. With a high field of 16777216, the product is 2^32, which in 32 bits comes out as 0, so the sum passes as 21. Signed int overflow is also undefined, so other large fields may give anything. I will do the arithmetic in std::int64_t, which holds even 2147483647 * 256 + 2147483647 exactly. The 1 to 65535 check will sit right there in RequestPassive, and the error message will quote the true 64-bit value. Only after that check will the value be narrowed to int for address.Port.

I could keep the check in openPassiveLink and just widen there, but its parameter is an int, so the true value would already be lost by then. The check therefore moves to where the number is formed, and I drop the duplicate from openPassiveLink. Other callers of openPassiveLink, if there are any, still need a look to confirm that they all pass a validated port. The tests should cover zero, 65536, a negative high field (-256), the case that wraps to 21, and the largest int fields. For each, they should check the exact message text, that DataLink() stays null, and that a following NOOP still gets 200.